The test mail server helper only accepts passwords, so nothing can exercise the new OAuth2 token logins for POP3 and SMTP. Tests need a way to have the server accept bearer tokens through XOAUTH2 and OAUTHBEARER. The mechanisms it offers must be selectable, so that servers offering only OAUTHBEARER are covered.

Today the helper builds an argument list for a Python server script, optionally adding TLS flags such as --implicit-tls, and starts it through ServerProcess. It has no notion of tokens, so the POP3 token login, the SMTP bearer send, and the new fallback to OAUTHBEARER when XOAUTH2 is not offered have no server to talk to. I'll add a setter, called before start, that records an introspection URL and a Dovecot-style mechanism string. The default is "xoauth2 oauthbearer", and a caller can pass only "oauthbearer" to push the client onto its fallback. When the URL is set, start passes --oauth2 and --oauth2-mechanisms to the script. The token itself is checked against the identity provider. I keep the URL and mechanisms as plain members rather than putting them into the TLS options, because they are independent of TLS.

The Python script probably needs matching options, and that still needs a look. Tests should pin down three things. A valid token logs in over POP3 and SMTP. A refused token yields a failure for which isTokenRefusal holds. With only OAUTHBEARER offered, the SMTP client picks it.